Ctrl+C in the palette window can copy colours in only the fixed notations under Edit, Copy As. A user who wants a different shape has to retype each colour. Examples are a line like "Brick;#ff0000", the read-out with its pixel position, or rows ready for their own tool. Save List As has the same limit, offering only GIMP palette, CSS, JSON and CSV.

I want Edit, Copy As to offer a Custom choice. It should take a user-written template with placeholders and show a live preview of the current colour through that template. Ctrl+C should then copy through the template. Save List As should offer a matching text type, and the choice and the template should be remembered between sessions.

Today the Copy As group holds one checkable item per notation, and the choice is kept under Options as CopyNotation. Ctrl+C turns the selected rows or the read-out into text in that notation. Save List As builds its filter only from the list formats, so the test expects the suffixes gpl, css, json and csv. I plan to add a Custom... item to the same exclusive group. It opens a template dialog behind a service, so the tests can drive it through a fake with queued answers. I will also add a template type after the list formats in Save List As.

I am putting the dialog behind a service instead of building a QDialog inside the form, because that is how file dialogs and message boxes are already faked. The fake records what the dialog was opened with and every preview it asked for. That lets the tests pin down a few things. The dialog opens on "{hex}" the first time. It asks for a preview once on open and once for the typed text. The preview uses the list's current row when the list has the focus, and the read-out's pixel when the picture has it.

The choice only takes effect when the template parses. If OK stays disabled, which the fake treats as a cancel, the Web item stays checked and Ctrl+C copies in the old notation. The "{hex:.2}" case covers this, and its preview is an explanation, not a colour. When a template is taken, CopyNotation holds "custom" and CopyTemplate holds the text. ReadPaletteOptions falls back to "{hex}" if the stored template does not parse. A restarted window has to show Custom checked, and reopening the dialog must start from the saved template.

One edge case is a colour that has no pixel, such as one opened from a file instead of picked from the picture. It cannot fill {x}. I do not want to copy a half-filled line. Ctrl+C should leave the clipboard alone and show a message box saying the colour cannot be copied through the template, with the reason after it. I will test this by putting an opened pick on top of the list and checking that the clipboard still reads "before". Other cases to pin down are that several rows come out one per line, and that an escaped \t in the template turns into a real tab in the read-out.

For saving, the template type writes one line per colour through the remembered template. It adds .txt when nothing else is typed, and it is chosen by a .TXT extension regardless of case. If the name already has a list extension, such as .css, that extension wins even when the template type is selected. The saveFormat test sets "{description};{hex}" through the fake dialog before Ctrl+S. The expected file keeps a description containing a comma and quotes exactly as typed, since the template does no quoting. When Save List As is reopened after a .txt save, the template filter must be selected. FormatOfPath cannot name that type, so the test needs its own branch there.

Beyond the form, I need a template parser, the service interface with its Qt dialog and the fake, the extra filter entry, and helpers for the pick that Ctrl+C would use now. I also still need to check that the list's save path reports a message box error the same way for the new type.